The surrogate-escape round-trip test only checks that bytes survive a decode and re-encode. It never checks that valid UTF-8 decodes to real characters rather than escapes, or that invalid bytes get escaped. A decoder that escaped everything would still pass. The test should also pin down agreement with Qt's own idea of valid UTF-8. Its fixed samples should cover both edges of each UTF-8 range (overlongs, surrogates, the upper code-point limit, truncation), so that boundary mistakes are caught and not just sampled by chance.

Right now EveryByteStringComesBackWhole checks one decoded string exactly. It then takes five hand-picked samples (a surrogate, an overlong NUL, a sequence past U+10FFFF, a truncated sequence and a four-byte emoji) plus 5000 random short byte strings. For each one it asserts only that encodeSurrogateEscape(decodeSurrogateEscape(bytes)) gives back bytes. That proves the mapping is invertible, but it says nothing about where valid text ends and escapes begin. A decoder that escaped a valid four-byte sequence, or that passed a surrogate encoding through as text, could still round-trip and pass.

I want a second assertion in the same loop. The decoded result should equal QString::fromUtf8(bytes) exactly when QByteArrayView(bytes).isValidUtf8() holds. Using Qt as the oracle fits, because the decoder should agree with Qt on valid input. Any invalid input must contain at least one escape, so it cannot equal Qt's replacement-character output. Writing it as a comparison of two booleans covers both directions in one line. It also avoids coding my own validity rules into the test, which would repeat whatever mistake the decoder makes.

The random bytes rarely hit exact boundaries, so I'll replace the fixed samples with each edge pair: C1 BF against C2 80 and DF BF, E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, EF BF BF, F0 8F BF BF against F0 90 80 80, F4 8F BF BF against F4 90 80 80, F5 80 80 80, and the cut-short E2 82. Splitting one space-separated literal on ' ' keeps this compact. The spaces are gone after the split, so each sample holds just its own sequence. The random loop stays as it is. The failure message prints the bytes as hex for both assertions.